Three things about the import wizard need fixing. First, when a download is refused, the error names the bad value but not where it is. The user should get the line, and for comma-separated files the column number and header, counted as the file's own lines. Second, the refusal pops up while the progress window and wait cursor are still on screen, and it should appear only after both are gone. Third, the selection grid opens too narrow to show all its columns. It should open wide enough for every column, limited by the screen. The tick box should react only to clicks on the box itself, and a Ctrl-click should tick it once.

Today `TfrmImport::next` holds a `WaitCursor` for the whole of `session_.read(path_, progress)` and hides the progress window only after the call returns. The reader reports a refusal through the prompter while it is still inside that call. So the error box comes up over a visible `TfrmProgress` with the busy cursor still set. The refusal text is also bare: the wizard test expects only "'99/99/2024' is not a valid date", with nothing to help the user find the bad line in a large download.

For the ordering, I give `read` a callback to run just before it reports a refusal. In the wizard that callback hides `progress` and releases the wait cursor. To make that possible, `WaitCursor` gets a `release()` guarded by a flag, so its destructor does not restore the override cursor a second time. The later `progress.hide()` in `next` stays as it is, and hiding an already hidden window costs nothing. I considered having `read` return the message for the wizard to show itself. That would change every caller of `read` and the way the readers already talk to the prompter, so the callback is the smaller change.

The position belongs in the readers. CSV refusals carry "Line N, column C (Header):", and a short row reads "the line ends before this column". QIF and OFX refusals carry "Line N:". Line numbers have to be the file's own: a quoted field containing a line break counts, and so do blank lines. The reader tests pin that case down, and in this test file the start-page expectation becomes "Line 2, column 1 (Date): '99/99/2024' is not a valid date".

For the grid, after `fitColumns()` and `showPage(1)` I add a step that activates the layouts and sums the column widths, the frame and the vertical scroll bar's width. It then widens the dialog to that total, but never past the screen's available width. It only grows the dialog, so a user who has already sized it wider keeps that width. For the tick box, the Select column should take a click only inside the box's drawn rectangle. Probably a click anywhere in the cell toggles it now, and a Ctrl-click may toggle twice, once through selection handling and once through the editor. Both should act once or not at all.

Edge cases: a refusal that comes from the reader itself must still hide the window, not only a file-type refusal. A grid whose columns fit without scrolling must not be pushed wider than needed. On a small screen the dialog simply stops at the screen's width. A click four pixels inside the cell's left edge must not count as hitting the box.

In this test file I add a forwarding `Prompter` that records, at each `error`, whether any visible top-level widget is a `TfrmProgress`. A QIF with "T12,34.5" should give exactly "Line 3: '12,34.5' is not a valid amount" with progress recorded as hidden. A second test clicks the centre of the first Select cell to untick row 0, clicks beside the box to change nothing, and Ctrl-clicks to tick it once again. A third opens bank.qif and general.csv and checks that the wizard is wider than 700. It also checks that the header length fits in the viewport, unless the wizard already fills the screen's available width.